AnalyseFile still takes the whole program state as a single argument. The other state helpers (ResetToOnePart, PrepareNearPauses, PartLastFrame) already take it in separate roles. AnalyseFile should follow that convention so callers say which parts of the state it uses. Every test that opens a fixture this way must keep building and keep checking the same behaviour.

Right now the speech-recording tests open the 32-minute fixture with a call that passes one ProgramState, and they do it in two places. One is the shared SetUpTestSuite, through the st_ pointer. The other is the test about prepared parts showing no pause where the cut found none, which uses a local state. Helpers such as ResetToOnePart(st, st) and PrepareNearPauses(st, st, st, ...) already take the state once per role. AnalyseFile is moving to the same form with two state parameters, probably two narrower views of what it reads and writes.

A test owns one ProgramState that plays every role, so the fix here is to pass the same object twice: *st_ twice in the suite setup and st twice in the local test. I considered building separate objects for each role, but the analysis fills one state that the later calls read from, so splitting them would break that. The same update is needed wherever AnalyseFile and CalculatePeaks are called across the other test files and the fuzz target. The existing assertions on r.ok, the tolerance edges and the near-pause flags should stay untouched, so they confirm that the analysis behaves as before.